The pictavo_save benchmark tool reports only how long the save takes when PICTAVO_OPS_TIME is set. Reading the input PPM/PGM is not timed, so bench/compare cannot tell how much of a run is spent loading the picture. The tool should also report the read time, next to the save time, on standard error.

Today main reads argv[2] with ReadPNM into a TIEBitmap, then saves as bmp, gif or jpeg. Only the save is timed: there is already a `start` point before the save and a `took` duration after it. When PICTAVO_OPS_TIME is set, it prints "op-seconds" with that duration. I want a second clock reading at the very top, before the TIEBitmap is built and ReadPNM runs. The read time is then `start - begin`. That span probably also covers whatever sits between the read and the save's `start`, so I should check that nothing heavy runs there, or say so in the header comment. Reusing `start` costs nothing and keeps the two spans back to back.

The output becomes one line, "read-seconds X op-seconds Y". I keep the op-seconds token and its meaning, so a parser that looks for it should still work. A parser that expects the line to begin with "op-seconds" or to hold a single number needs a look. The usage and error paths return early and print no timing, as before. A test would set PICTAVO_OPS_TIME, run a small PPM through each format, and check that both fields appear and are non-negative.